The application sources include their own headers and sibling headers by bare filename. That only works when include paths are set up per directory, and it hides which module a header belongs to. Every include should use a full module path so the layout is explicit and the build does not depend on ad-hoc include directories.

Right now mainwindow.cpp includes "mainwindow.h", "gorsetool.h", "ideapplication.h", "mainwindowparts.h", "applicationhooks.h" and "sourcelookup.h" by bare name, while the framework headers already use the "morrow/..." form. The bare names resolve only because of how the include directories are set up, so a reader can't tell that applicationhooks belongs to the shell layer and sourcelookup to the output layer. Those headers probably sit under morrow/app, morrow/shell and morrow/output now, or are being moved there.

I'm rewriting these includes to "morrow/app/...", "morrow/shell/applicationhooks.h" and "morrow/output/sourcelookup.h", and sorting them with the other morrow includes. I'm not adding more include directories, because that would keep the ambiguity and the risk of name clashes between modules. The header files have to exist at those paths. The build's include root must point at the directory above morrow. Any other sources that include these headers by bare name need the same fix. The test is a clean build with the per-directory include paths removed.